Each database engine's SQL texts should live only in that engine's own source file. Today the concrete SQLite and server dialect classes are exposed through headers that the shared dialect code includes. Dialects also carry an engine query that duplicates the engine the caller already chose. The header comment should make clear that values are always bound to placeholders and never put into the SQL text.

Right now `Dialect::of(Engine)` keeps a function-local static `SqliteDialect` and `ServerDialect` and switches on the engine to pick one. That forces the shared file to include both engine headers, so any code can see and build the concrete classes. Each dialect also overrides the pure virtual `engine()`, which invites callers to branch on the engine instead of asking the dialect for a text. I want the base class to declare two private static accessors, `sqlite()` and `server()`, each defined in sqlitedialect.cpp or serverdialect.cpp next to a class that has internal linkage there. Then `of(Engine)` calls them, and the unreachable fallback returns `sqlite()`. If an engine's file is missing, the build fails at link time, which is what the header comment promises. A registry filled at run time would turn that into a failure at run time, so I'm not doing that.

Dropping `engine()` means removing the overrides and checking every caller. Each one probably wants the connection's engine or `Dialect::of` instead. Once nothing includes the two headers, they can go. The engine classes need a base constructor they can reach. Tests should check that `of(Engine::Sqlite)` and `of(Engine::Postgres)` return different objects, that each call returns the same object, and that `of(db)` agrees with the connection's engine. I'm also fixing the comment's example so it is a whole statement with a bound value.